When a user types into an editable cell of a name grid in a dialog and clicks OK without first pressing Return or leaving the cell, the typed text is lost. The dialog acts on the old cell value. Whatever is visibly in the cell when OK is clicked should count.

Right now `namensraster` builds a plain QTableWidget, and the header only forward-declares QTableWidget and QWidget. While a cell editor is open, its text stays in the QLineEdit until the delegate commits it. A dialog's OK handler reads the items directly, so it sees the old value. I want the grid itself to offer a way to push the open editor's text into its cell. The dialogs' OK handlers can then call that before reading. So I make `TNamensraster`, a QTableWidget subclass, with `eingabeUebernehmen`. It does nothing unless the view's state is EditingState. Otherwise it calls commitData on the visible QLineEdit under the viewport. Closed editors can linger hidden until deletion, so filtering by visibility matters.

`namensraster` then returns the subclass, and the header must include QTableWidget itself. Callers that want the new method need a look, and so do the dialogs' OK paths, which probably have to call it. The test helper `zelleTippen` gets a mode that leaves the editor open. It also looks for the visible editor and processes events after Return. The dialog test should type "12,5", click OK while still editing, and check that the value is taken.